Searching idioms by word forms returns wrong matches because Hunspell's Polish dictionary gives some words readings that are wrong in practice. «miotła» comes out as a form of «mieć», «niezłego» as a form of «zły», and «stanie» as a form of «stać». These false hits make results noisy. Such readings should stop matching. Where a form really belongs to a reflexive verb, as «stanie» does to «stać się», a search for «stać się» (or plain-letter «stac sie») should still find it. A search for «stać» or «stac» alone should not.

Today BaseForms takes whatever Hunspell gives for a folded word and then appends the bases from the irregular-forms table. Nothing can take a reading away. SearchStems looks at one search word with no context, so it cannot know that «się» is also in the query. I want a second table, `kFormExclusionsText`, parsed like IrregularForms. It pairs a form with a base to drop. When that base has a second word, as in «stać się», the reading is kept but relabelled as the reflexive base, so «stanie» stems to «stać się» and no longer to «stać». I do this in BaseForms before the irregular bases are appended, so the irregular table can still add readings on top.

A query has to know whether «się» is present, so SearchStems gets an optional `searchWords` argument. The old per-word body moves into a private ReadingStems. The constructor records every two-word exclusion base as a Reflexive: verb id, reflexive id and the second word, in both folded and plain-folded forms, skipping duplicates. A search word whose own stems include the verb gains the reflexive id, but only when the second word is among the search words. I check against only the word's own stems so that added reflexives never chain. FormsSearch::Make then has to collect all folded runs first and pass them to each SearchStems call, which replaces AddTargets. Deduplication in words mode stays.

Tests should pin these down: «mieć» no longer matching «miotła» while «mieść» does; «zły» no longer matching «niezłego»; «stać» not matching «stanie» while «stan», «stanąć» and «stać się» do; «stać się» still matching «stoi»; and the plain-letter pair «stac sie» versus «stac». The test helper has to split the search into words. A separate check should confirm the exclusion table is sorted and that Hunspell still gives every reading it drops, so dead lines show up.